When another program changes a document's file while the document has unsaved changes, the document only marks itself as in conflict. The next save or close then writes over the other version, and it is lost. The same loss happens when a sync tool writes the file just before an autosave, and when a change is made while a reload is still reading the file. The document should keep the other version as a new file beside the original, named "<name> (other version)", before it writes anything over it, and it should tell the editor. A version that cannot be kept must not be overwritten.

For a dirty document, the current test of a change by another process only checks three things: the document reaches `inConflict`, keeps "mine", and does not reload. Nothing checks what is on disk afterwards. Closing it probably saves "mine" over "theirs", so the other program's work disappears without a word. I want the test to pin the whole outcome. After the close, the file holds "mine". A file "dirty (other version).vli" sits beside it and holds "theirs". `inConflict` is cleared, and the document still counted its changes as unsaved before the close. For the clean case, no kept file exists and the file holds "theirs".

The editor needs to be told, so the document has to post a notification that carries the kept file's path. The test will observe it and check three things. It arrives exactly once, even after the close and a further `runUntilIdle`. It is delivered on the main thread, because the editor will show an alert from it. Its path is the expected file. The kept copy has to exist before the notification goes out, so the test reads it right after the first report arrives.

Waiting for the watcher's report is not enough. A sync tool can rename a new version over the file just before an autosave, before any report arrives. So the save itself must check what is on disk against what the document last read or wrote, and keep anything it does not know of. The comparison should be by content and not by modification time. Otherwise a tool that rewrites the same bytes "v1" would leave a pointless copy, and the test has a case for exactly that. The document's own save must also become the new known content, so that a second save keeps nothing. The test saves "mine again" and checks that the count stays put. If "<name> (other version)" is already taken, the next free name is "<name> (other version) 2", and the older file there must stay untouched. The test lists the folder, sorted, so it needs `<algorithm>`.

Some versions cannot be kept. A file larger than `Document::kMaxFileBytes` cannot be read in order to copy it. Writing over it anyway would bring back the loss, so the save fails instead. The test checks four things: `saveError` gives "File too large" through `reasonForFailure`, the file keeps its size, the changes stay unsaved, and a later save goes through once the file holds a normal version, keeping "theirs" beside it. A sparse `resize_file` makes the oversized file without using disk space.

There is also a race with reloads. A clean document that hears of a change schedules a reload on its file queue. If the person edits before that read lands, loading "theirs" would discard the edit. The reload has to notice that the document became dirty meanwhile, drop itself, and keep the other version instead. The test makes this happen deterministically: it holds the file queue with `testing::QueueHold`, calls `presentedItemDidChange`, and edits. Then it waits for either outcome, so that a wrong reload fails the test rather than hanging it. Finally it expects one report, a single load, "mine" in the model, and the kept file.

The related tests elsewhere deal with recovery after deletion, the editor's alert, and the browser following its folder. This file only covers the document's side. Still, I need to check that whatever wraps a document, probably the editor, subscribes to the new notification on the main queue.